The read-ahead stage decodes a whole block of input frames into one large buffer and only then mixes it down. With big blocks the decoded samples have probably left the processor's caches by the time the mix reads them back, which slows conversions. Decoding and mixing should stay close together, so that mixing works on freshly decoded data. The mixed output, the progress reports and the end-of-input handling must stay exactly as they are.

Right now `ReadAhead::Read` allocates a `read` vector of `blockFrames_ * mix_.inputs` doubles. For each block it makes one `input_.ReadSamples` call for up to `blockFrames_` frames, then makes one `ApplyChannelMix` call over all of them into `block.samples`. The block is marked last when it got zero frames or `input_.Finished()` is true. The whole decoded block passes through memory before the mix touches any of it, which is probably where the time goes. Rather than shrink `blockFrames_`, which the main loop also relies on, I keep the block size and split the work inside it. I decode at most a fixed, small number of frames into a scratch buffer sized for that chunk. I mix that chunk straight into the block at offset `block.frames * outputs`, then repeat until the block is full.

The loop has to reset `block.frames` and `block.last` first, because blocks are reused from `free_`. It stops when a read returns nothing or the input reports finished, and marks the block last in that case. One behaviour differs: a short read in mid-stream no longer ends the block early, since the loop keeps reading to fill it. The main loop should not mind that, but it is worth a check. Tests should pin down that the output is identical to the old output for block sizes that are not a multiple of the chunk, for input shorter than one chunk, and for empty input. They should also cover a final block that ends on an exact chunk boundary, where the last read returns zero frames.